When a cheque's status changes, the cheque list refreshes and keeps the same row number selected. If the list is sorted by status, that cheque has usually moved, so the selection lands on a different cheque. The user then sees the wrong cheque highlighted and can act on it by mistake. After a status change, the selection should follow the cheque that was changed, wherever it now sits in the list.

Right now showStatusChange remembers currentRow, refreshes, and selects that same row, clamped to recordCount() - 1. That only works if the order does not change. To follow the cheque I need to go from an identity to a row in RowModel. When the model was built by setRowIds, m_ids already holds the identities, so a std::find is enough. When it was built by setQuery, the model only keeps m_pageSql, which reads one page at a time. Reading every page to find one id would cost too much. So I'll store the plain query text as m_listSql in setQuery and clear it in setRowIds. Then rowOf can run that query once, forward-only, with m_binds bound, and compare value(0) to the id. This relies on the first column carrying the identity, which probably matches what rowId assumes, but I still need to check that.

rowOf returns -1 when m_hasRowId is false, when prepare or exec fails, or when the id is not among the first m_rows rows. In the window, I'll first check whether rowId(row) still equals the saved currentId(), which avoids running the query when nothing moved. If rowOf finds nothing, I fall back to the clamped old row. A test should sort the list by status, change one cheque's status so it moves, and check that the selection stays on that same cheque.